The `ports` and `info` commands print port names, port descriptions and the device serial number to the terminal exactly as received. If that text contains control characters, they can move the cursor, ring the bell or retitle the terminal. The printed text should show such characters visibly instead of passing them to the terminal.

Today `RunPorts` writes `PortEntryText(p)` for the long listing and each name from `ListPortNames()` for the short one, straight to `io.out`. `RunInfo` does the same with the serial from `session.Link().SerialNumberText()`. These strings come from the OS port layer or from the controller, so anything in them reaches the terminal unchanged. I am adding a shared `EscapeControls` to the encoding code. The status, file list, firmware description and compare output will use it too, so here I only include `image/Encoding.h` and wrap the three outputs.

The JSON branch of `ports` stays untouched, because the JSON serializer already escapes control characters. The serial-is-empty check still tests the raw string, so an unidentified device behaves as before. Tests should check that a port name or serial containing ESC, a newline or BEL comes out as `\e`, `\n` and `\a`, and that plain text is printed unchanged.